The MapView test for pixels, coordinates, zoom, drag and the world's edges also checks how fitting a box behaves, which is not in its name or purpose. Trim it to what it claims to test, so that a failure points at the right behaviour.

PixelsCoordinatesZoomDragAndTheWorldsEdges ends with a separate step. It calls v.fit(27.5, 41.2, 49.8, 60.1), converts the box's two opposite corners with to_pixel, and expects each to lie strictly inside an 800 by 500 view, so the box shows with a margin. That is a different behaviour from everything the test's name lists. When it fails, the name points the reader the wrong way. I could rename the test to add fitting, but the name is already long, and piling more onto it is the habit I am cleaning up across the suite. The other trims follow the same idea: merging the surrogate-pair checks into the decoding test, and splitting or moving unrelated checks in the main-window tests.

Before dropping the fit check, I still need to confirm that fitting a box with a margin is covered somewhere, probably where the map rectangle and the filter dialog meet, or in a MapView test of its own. If it is not, I move the check there and keep it as it is: both corners strictly inside the view, with the pixel values printed on failure. The rest of the test stays untouched, including the drawn-bounds check against ±90 latitude just above.